The position's state stack is allocated with std::aligned_alloc and released with std::free. That ties it to the C library and leaves it outside the platform layer. It should use the same allocation path as the other large blocks, so the engine can build and run on Windows as well.

Today initPosition gets the state stack with std::aligned_alloc(64, bytes), where bytes is StateStackSize times sizeof(StateRecord). releasePosition hands it to std::free. Both are C library calls that the Windows build probably cannot use as they are, since aligned_alloc is missing from the MSVC runtime. The platform header now offers allocateLarge(bytes, alignment) and freeLarge. So the fix is to route both calls through those functions and include the platform header. Keeping a local #ifdef here would be worse, because the header's comment says nothing outside the platform directory includes an operating-system header.

The state stack asks for 64-byte alignment, which is within the documented limit of a power of two up to 4096. The block is not cleared, but initPosition already memsets it. For stacks of 2 MiB or more, the POSIX allocateLarge rounds the alignment up to 2 MiB and advises huge pages. That is harmless here. A null return is not checked, just as before. Calling freeLarge on a null stateBase is documented as ignored, so a repeated release keeps working. A test should check that initPosition, releasePosition and a second initPosition succeed, and that the state base is 64-byte aligned.